When a bridge call returns a large answer, such as the whole meetings list, the HTTP path moves the answer's text into an ordinary std::string and sends that. The memory for a big answer therefore comes from the general heap and is not released promptly once the answer has been written. Large answers should keep their own memory from the moment they are produced until the response goes out, and that memory should be freed as soon as writing ends. Small responses and every other response should stay exactly as they are.

Right now the answering thread builds a std::string. It uses `answer.text` if one is present and otherwise the compact dump of `answer.value`. It moves that string into a lambda posted to the I/O thread, and there `make_response` wraps it in a `Response`, the string-body response, with the server, content-type and no-store headers. Other parts of the codebase are moving to `base::LargeText` for big texts: the store reads list files with `read_large_file`, and the meetings answer will likely come from `meetings_compact_from`, which returns a LargeText. Because of that, `answer.text` will probably hold a LargeText, and turning it back into a std::string here would copy it into ordinary heap memory.

I want the response to carry the LargeText itself. Beast needs a Body type for that, so I'll write a small one for this file, `LargeTextBody`. Its `value_type` is `base::LargeText`, `size` returns the text's size, and its writer hands out the whole text as a single const_buffer with `false` meaning "no more". The text is already in one contiguous block, so one buffer is enough. The body has no reader because it only ever goes outward. Once the response object is destroyed after the write, the LargeText and its memory go with it.

I want every response to get the same header-setting code whatever its body type, so the body of `make_response` becomes a template, `response_of<Body>`, inside the anonymous namespace. `make_response` itself stays as a thin wrapper over `response_of<http::string_body>`, which leaves `json_response` and the other callers untouched. `answered` has to become a template over the body type too, because it now receives either kind of response. I still need to check how it stores the response for the async write. If it keeps it as a `Response`, that storage has to become type-erased or templated along with it.

There is also a capture problem. The posted lambda may need to be copyable, depending on what `core->post` requires, and LargeText is probably move-only. To be safe I'll capture it through a `std::make_shared<base::LargeText>` and move out of it inside the lambda. When there is no text, the dump of `answer.value` is wrapped in a LargeText, so both branches produce the same kind of body.

Tests should check that a large answer arrives byte-for-byte and with the right Content-Length. They should also cover an empty body, since `size` is zero and the single buffer is empty. The headers must match the string-body path. A client that hangs up before the answer is ready must still be handled: `answered` returns early on `hung_up_`, and the text should be dropped without being written.